Producing the text for a feed's numbers is too slow. A feed formats thousands of numbers every frame, and the two-decimal wide-string formatting takes a noticeable share of the frame time for a line. It should be much cheaper, with the same text as "%.2f".

The private static number(double) currently calls std::swprintf with L"%.2f" into a 32-wide-character buffer and returns it as a std::wstring. The printf family parses the format string, consults the locale and goes through the general formatting machinery on every call. That overhead adds up when a feed formats thousands of values per frame. I want std::to_chars with std::chars_format::fixed and precision 2 into a small char buffer. Its output is plain ASCII, so I can widen it straight into the std::wstring using the pointer range that to_chars returns. That keeps the signature, so callers do not change. It needs the charconv header, and a standard library that supports floating-point to_chars. I still need to check that every toolchain the project builds with has it.

There is one behaviour difference to watch. swprintf follows the C locale's decimal point, while to_chars always writes a period. Since the text should read as "%.2f" does in the default "C" locale, that is acceptable. Rounding of values exactly halfway, negative zero, and nan and inf spellings are where the two could differ across libraries. A test should pin typical values, negative values, and values exactly halfway between two-decimal results against the expected "%.2f" text.